When the Emitag command list overflows, a card frame that arrives cut short (no frame end, failing the check) is treated as junk and can trigger the overflow cleanup. Such truncated card frames should be kept so they get reported as read errors rather than silently dropped.

EmitFixCmdListOverflow scans entries from index 5 onward and flags overflow when it finds junk. For non-binary readers, junk today means an entry with no ETX after position 0 that also fails EmitCheckMessage. For Emitag, a card message that was cut short fits that description exactly. So it counts as junk, and the card read ends up lost when it should surface as a read error. Binary readers (Emit250Reader, EmitMTR) are already exempt, and they stay exempt.

I'm keeping the existing exclusions in front: binary, an ETX present, or a passing check all still mean not junk. After those, I add one more exclusion that applies only when rules.emTyp is EmitEmitag and IsEmitagCardMsg recognises the entry as a card frame. That helper may need writing or checking. It has to recognise a card frame from its prefix alone, since the tail is missing. I want the test to cover three cases. A truncated Emitag card frame past index 5 must not cause overflow. Genuine Emitag junk still must. A truncated frame under another ECU type is unaffected.